The resolver that treats every creatable class as registered lives in the production automation API, even though only the tests use it, and it depends on class-id tables that now belong to the registration jobs code. The automation layer should stop carrying this test convenience while the test servers keep resolving classes without an object registry.

Right now the installation fixture includes api/automation/name_forms.h only to get automation::EveryClassRegistered, which it passes as options.resolve when it builds its AutomationServer. The class id tables have moved into the registration code, which provides ClassIds, ClassOfName and ClassIdsNamed, and Guid now sits in the tarvelin namespace instead of automation. A resolver that pretends every class is registered is a shortcut for tests. So I'll rebuild it in the test support file, on top of registration::ClassOfName, and declare it in the fixture's header next to the other helpers. I won't keep a forwarding copy in automation.

The resolver looks up the name. An unknown name, or an entry whose creatable flag is false, returns Status::NotFound("Class not registered"), the same text the domain-object test uses for its partial resolver. Otherwise it returns ids->clsid. The API object tests call the function unqualified, both in FreshApiObjectTest and inside the partial resolver, so they need the support header's declaration; their include moves to jobs/registration/class_ids.h. FakeDataObject now uses registration::ClassIdsNamed, and any other `automation::Guid` uses, like the one in the test tool, need updating. A test should check that a creatable class resolves to its clsid, and that a non-creatable or unknown name fails when created by name.